When a search fails, the error box shows the client's raw error text. Over a network that is down, an Italian user sees English words and no clear "cannot reach the database". Failed searches should be worded like every other failed request, in the user's language. A statement the server refuses should still show the server's reason, behind a translated lead-in.

Today btnSearchClick passes outcome.error straight to the prompter as an Error whenever RunSearch fails. That text is the client's own English wording. So a dropped HTTP connection, a missing right or an oversized request never reaches the user as the translated messages used elsewhere. I want to route the failure through FailureMessage(client), so it gets the same text and kind as other requests. There is one exception: a connection-cause failure where lastFailedStatus() is nonzero means the server ran the statement and refused it. There SQLite's words are the only useful detail, so I wrap them in a new translatable MSG_SEARCHFAILED with a %1 placeholder.

Adding that message means the message catalogue test's expected count goes from 254 to 255, for entries, distinct names and distinct texts alike. The window test should cover both cases. After DROP TABLE Contacts, the error must start with the text of MSG_SEARCHFAILED before its %. With HTTP stopped and the language set to Italian, the message must read exactly "Impossibile connettersi al database!". In both cases the grid must stay empty.